The `analyze` dictionary accepts any key listed in the module's fixed set of analysis keys. Some of those keys name settings that the command-line option table does not actually offer, so they get through validation, and the error message lists them as valid too. Only settings the solver really accepts should be allowed and advertised, with `method` still permitted.

Today `analysis_words` checks each key only against the hard-coded `kAnalysisKeys` array. The "is none of" message is built from that same array, and it is rebuilt on every pass through the loop, even when the key turns out valid. If the array names a setting the option table does not know, the key is accepted and turned into a `--key` flag further down, and the same name also appears in the message as a valid choice. I want a key to need two things: being in `kAnalysisKeys`, and being a real setting. For that I map the setting to its flag form, with `--` in front and underscores turned into dashes, and ask `table_knows`. The one exception is `method`, which I let through on its own, because it covers geometric optics until the table lists other methods.

I keep the array rather than reading keys straight from the table. The array limits what `analyze` exposes, and `numeric_key` and the flag building downstream probably still assume those names. One lambda, `known`, does both jobs: it checks the key, and it filters the names in the message, so the two cannot drift apart. Building the message only inside the refusal branch also stops the wasted work on every loop. A test should show that an array key missing from the table is refused, that such a key is left out of the listed names, and that `method` and underscore keys that map to known flags are still accepted.